Removing duplicates checks the whole batch first, under "Checking files...", and only then removes. That causes three problems. Cancelling the check removes nothing. A copy whose kept twin was replaced by an identical file saved over it is refused, even though those bytes are still kept. A refusal also produces two boxes: a list of changed files, then "Unable to delete …" repeating the same names. I want each file judged at the moment it is removed, with Cancel keeping what already went. I also want one warning that names every file that stayed once, with its folder and the reason.

Today `DeleteFiles` builds the plan with `PlanRemovals`. It then calls `CheckRemovals` under a "Checking files..." progress, runs `RecheckPassed` on what matched, and only then calls `RemovePassed`. Anything still on disk afterwards goes into `failed`. Anything the check marked Changed or NoKeptCopy also goes into `keptByCheck`. The user gets `KeptByCheckText` first and then a generic "Unable to delete …" listing the same names again. Because the check is a separate pass, a cancel there means nothing is removed. A file can also change between the check and the removal, which is why the recheck exists at all.

I want one pass, `Remove(plan, method, archive)`, that returns a `RemovalResult` per entry with a status and a reason. Removed and Gone entries get `flDeleted` and leave the grid; everything else stays marked. Only files this removal took counts toward the figures. The alternative the code suggests is to keep adding recheck passes, but that only narrows the window and never closes it. Judging each file as it is about to go is the only place the answer is current. That also covers the new Qt case where a file changes while an error box for another file is open.

The replaced-kept-copy case changes meaning. When a save renames a new file with the same bytes over the kept copy, the content the user wanted kept is still there. So the copy in group c should now go. The safety test therefore expects two removals, of rows[0][2] and rows[2][1], and 400 bytes cleared instead of 300. For the move and recycle methods, both names should be found in the archive or the trash with their bytes as they were at Yes. The grid drops group c entirely, so I assert its size is 2 before checking rows.

The message becomes a single warning built by `StayedText`. It starts with "Unable to delete <names>.\r" and is followed by one "\r<shown path>: <why>" line per file, capped at `kLinesNamed` with an "... and N more." tail. The shown path comes from `ShownPath` and is relative to the parent of the outermost search folder that holds it, hence "d/<name>" in these tests. A search folder at the root keeps the full path, because trimming it would look relative. In the test, rows[0][1] stays because "it changed since the search". Both rows[1][1] and rows[1][2] stay with "its kept copy changed or is gone". I build the expected names and lines in the dialog's order, so the test pins the ordering as well as the wording. It must also show that the grid repaints before the box, meaning `messagesAtRepaint.front()` is 0.

Cancel changes meaning too. The old test asserted that a cancelled check removed nothing. Now the progress title is "Deleting files...". Cancelling on the second advance leaves one file removed, and the rest are named once with ": cancelled". I check that ": cancelled\r" appears, which means the cancelled line is followed by another. Progress apparently now comes through the shell, so the test builds a `DesktopShell` with the progress object and a fresh `RemovalFlow`. The old `flow.Progress` hook probably goes away, and I still need to look at how other callers wire it. I also simplify `Begin` to record the last title, because there is now only one phase.

Other tests follow the same wording. The replaced-file suite expects one message with a per-case why ("it is no longer a regular file", "it is now the same file as its kept copy", and so on). A folder that now links to a copied tree lets the chosen copy go. The Qt tests expect "Unable to delete two.bin.\r\ra/two.bin: Permission denied" and one box for a changed file. `KeptByCheckText` disappears with the separate check.